The configuration-file reader class (CAppConfig) names its data members differently from the rest of the factory test tool. Its debug object and open file handle carry a trailing underscore, while the convention we are moving the tool's classes toward is the prefixed style already adopted for the utility, system-config and tollgate classes in this same pass. The mixed styles make the code harder to read and search. I want this class's members brought into line with that convention. Config lookup, logging and file handling must stay exactly as they are.

CAppConfig holds two members: a debug output object, built with 1024 in the constructor, and a FILE pointer that starts out null. Every method uses one or both of them. OpenConfigFile closes any file already open, refuses folders and opens the path for reading. CloseConfigFile returns EOF when nothing is open. FindValue reads lines with fgets and rewinds once when it reaches end of file. ReadLabel, GetStr, GetFloat and both GetInt overloads report through the debug object at Verbose, Valuable or Critical level. Nothing in this logic is wrong. The only problem is the names debug_ and file_, which no longer match the convention the tool is moving to.

The need comes from consistency across the codebase. In the same pass, CUtil's members become mDebug, mBootDevice and mUnused. CSysConfig's debug object becomes mDebug. CTollgate's debug object, button state fields, test object pointers, and event and display objects also take the m prefix, although several of its other fields keep the trailing underscore for now. If CAppConfig kept debug_ while its siblings use mDebug, a reader moving between these files would meet two styles for the same kind of member. A search for the debug member would also miss some classes.

I will rename the members to mDebug and mFile rather than hide them behind accessors or leave this class for later. It is the smallest step that reaches the goal. Both members are private details used only inside the class's own methods, so a plain rename touches no public interface. Accessors would add code with no benefit. Deferring the class would leave exactly the inconsistency this pass is meant to remove.

The rename has to be complete and mechanical. The constructor's initializer list must keep the same order and values: 1024 for the debug object and nullptr for the file. The destructor's null check before fclose stays. In OpenConfigFile, the close of any file already open and the conditional Fopen assignment must now target mFile, and so must the null test that follows. In FindValue, both the fgets call and the rewind must use the renamed handle. Missing either one would fail to compile, which is reassuring. No format strings or debug levels change. The header that declares CAppConfig has to rename the same two members in step, and I should check that nothing outside the class, such as a friend or a test fixture, touches debug_ or file_ directly.

Beyond this file, the renames in CUtil, CSysConfig and CTollgate need their declarations changed as well. I will search the whole project for leftover uses of debug_ and file_ on these classes. A stale reference would only show up as a build error, but it is better to catch it in one sweep.

Since behaviour should not change, tests should pin down that it has not. Opening a missing path or a folder must still return 1, and a valid file must return 0. Calling CloseConfigFile with nothing open must return EOF. A key found after wrapping past the end of the file must still resolve. GetStr must still take the text between the first pair of double quotes. The ranged GetInt must still reject a value below min or above max. If the existing config-reading tests pass unchanged and the project builds cleanly, the rename is done.